Today a single very long line in the wireless tool's scan-results output can use up the whole output budget, so every network listed after it is silently lost. Scanning should still report those later networks when one line is abnormally long.

Right now read_scan_results_with runs `wl -i <ifname> scanresults` through telvar::run_program and sends stdout to a file. It then reads that file back with read_file_capped, capped at kMaxToolOutput (256 KiB), and hands the text to parse_scan_results. The only limit is on the total size. If one line is huge, it can fill most or all of that budget, and the cap cuts off every network that follows. A total cap alone cannot tell one bad line from many good ones.

I want SpawnIo to drop any line longer than a fixed per-line limit at the point where it appears. I also want it to enforce the total output_max at the source, so both limits apply while the output is being written. A real network line is small, since an SSID is at most 32 bytes, so 4096 bytes leaves plenty of room. Probably the line_max and output_max fields need checking or adding in SpawnIo and run_program. A test should feed a very long line followed by normal networks and confirm that the later networks still parse while the long line produces nothing.